`Calc` leaves its state count and state numbering as plain public fields, so any code or test can write `absorbing_state` or the dimension directly. Nothing keeps the two consistent with each other or with what the transition matrix stage actually set up. I want both to be read-only to everything outside the one renumbering step. The stiffness and detailed-balance checks must keep giving exactly the same answers for absorbing and non-absorbing runs, so the invariant holds without changing any warning or verdict.

This file reads `calc.numbering.absorbing_state` and `calc.dim` as fields in four places:
- `DefaultRunResolves` picks `HoldsDetailedBalance` when the absorbing state is 0, and the transient-block check otherwise.
- `UnresolvedSpectrumSpread` uses the absorbing flag.
- `LacksDetailedBalance` takes `n` and the absorbing flag from `calc`.
- `WarnIfExtendedUnresolved` passes the absorbing flag to `SpreadBelow`.

None of these writes to the fields; they only need the values. Once `Calc` hides them behind `dim()` and `numbering()`, every read here just becomes a call. That is the smallest change that keeps this code compiling, and the logic stays as it is. `calc.opts` is still reached as a field in this file.

I don't want to keep the fields public and just document "don't write them". The tests are the clearest example of the problem: they poke `absorbing_state` straight into a fresh `Calc(3, opts)`. If reads go through accessors, the only way to change the numbering is a call that takes the dimension and the numbering together, which is probably `Renumber`. The tests then need a small helper that builds the numbering the way the `--absorb` stage does and renumbers the calc. The stiffness-warning and allocation tests switch to that helper. Its declaration in the test utility header sits between the sanitizer `#else` and `#endif`, so I still need to check it is visible in sanitized builds too.

The other users of these fields move the same way: the first-passage stage, diagonalisation and distributions. Some former `Calc` members there become free functions that take the calc. The run-options comment that names the field needs updating too.

For tests, I want to pin these down:
- `DefaultRunResolves` still returns the same verdict for balanced rates with no absorbing state, and for transient blocks with one.
- The unresolved-spectrum warnings still treat the spectrum as absorbing exactly when `absorbing_state` is nonzero.
- `MxAllocate` still sizes the equilibrium vector to the current dimension after renumbering.